The ping control class does two jobs at once. It runs the dispatch contract, and it also draws the whole surface: chart scaling and navigation, the lamp, the focus frame, and the accessible description. It also inherits the public typed Qt widget interface that the example program and tests build on. That makes the class hard to follow, and it ties the public widget to the control's internals. The control should do only dispatch and keep its typed properties and signals itself, while its surface looks and behaves exactly as it does today.

Today TarvixCtl derives from Tarvix::TarvixWidget and does all of its own drawing. Its constructor installs the TarvixCtlAccessible factory once and sets WA_OpaquePaintEvent and StrongFocus. It builds a ChartNavigator around m_view and wires every engine signal (started, replied, timedOut, requestFailed, transmitFailed, finished) to rescaleChart. That function sets the navigator's total, updates m_view from rect() and the font's line height, and then calls refresh. refresh rewords the accessible description only while QAccessible is active, and it repaints only when the lamp look changes or the full chart is shown. description(), snapshot(), showLine, m_lastLine, m_lampLook and the focus-rect painting in paintEvent all sit next to invoke() and the session handling. Half of this class has nothing to do with dispatch.

I want all of that in its own object, a RunDisplay owned by the control. It gets the control as the widget to paint on and the session to read the run from, so the lamp-look comparison, the accessible wording and the navigator move unchanged. I considered a separate child widget for the chart instead. I'd rather not do that, because hosts list the control itself in the tab order, a click on the control should give it the keys, and the accessible object is the control's own. A helper that paints onto the control keeps one widget, one focus stop and one accessible node. The control's event handlers simply forward: resizeEvent calls resized(), changeEvent passes the event type so the helper can react to FontChange, and paintEvent calls paint(). The places that called refresh, showLine or cleared m_lastLine now go through the helper.

Dropping TarvixWidget as a base means the control has to carry the typed interface itself. That covers the Q_PROPERTY declarations, the pinged, pingLine and pingError signals, and the NOTIFY signals. The getters and setters lose their override. The example moves to the new public widget, and the typed tests now work on TarvixCtl directly, renamed so they no longer name TarvixWidget.

Whether the full display is wanted changes meaning. It used to be computed on each call from m_settings.display and the size. Now the helper is told once at construction and again in loadState through setChartWanted, which also takes over the job of resetting the lamp look. I still need to look for any other place that writes m_settings.display. If the Display property can be put through invoke(), that path must tell the helper too, or the surface shows the stale mode.

Order matters in two places. The reporter is created before the helper, so the helper's own engine connections are made after the reporter's. That way the surface hears of each request after its event is posted, as before. The destructor still has to detach the navigator's event filter, because QWidget's destructor sends a focus-out. I'll reach the navigator through an accessor on the helper rather than keep a second pointer in the control.

The tests should pin down four things. The control's meta-object still lists the contract's settings as properties. Its signals still fire for each reply and error. loadState switching the display mode changes what is painted. The accessible description reads the same as before: the idle wording with and without a last line, and the counts and loss once a run exists.